When a session recording is started over an existing file, that file is truncated at once. If the recording then fails or the program dies partway, the old file is gone and only a partial one is left in its place. Recording over a file should leave that file whole until the new recording finishes. A failed recording should leave no partial file behind, and its message should tell the user that nothing on disk changed.

Today TSessionRecorder holds a QFile, and start() opens it with WriteOnly | Truncate on the chosen path. Each flush writes the buffer and flushes the file. stop() appends the end line and closes. Truncating at the start is the cause: the previous file is destroyed before a single frame arrives. A disk-full error in fail() or stop() just closes the file and leaves a broken one under the user's name. The error texts also call m_file.fileName() and m_file.errorString() after close, which is fragile. Other writers (parameter files, trend CSV/PNG, paneldraw) use QSaveFile or plain QFile inconsistently. I'm moving them all onto the shared TAtomicFile, whose TError carries the failed step and an errno. QSaveFile fits a single write-then-commit. It is awkward for a long-lived stream whose file must also be dropped on failure.

So the recorder keeps m_path separately and owns a std::unique_ptr<TAtomicFile>. start() opens it and resets it on any error. flush() becomes a single checked write. stop() treats success as flush() && commit(), and takes the reason before reset(). fail() resets without committing, so the temporary file is discarded. path() must work with no file open, which is why it returns m_path. Messages gain "nenhum arquivo foi alterado". Tests should check that recording over an existing file keeps it byte-identical until stop(). They should also check that a write failure leaves the old file intact and no temporary file behind.